The soak check reports false faults on long runs. Once the warm-up ends, the pool high-water mark and pool page count are measured against the first sample. But pool use keeps climbing over a level's first minutes as its waves grow, so ordinary growth is flagged as a pool leak. For long runs, pool growth should be judged from a later point. A real leak must still show up, because it keeps raising the pools until the end.

At the moment SoakFaults takes the first sample at or after warmUpSeconds as the reference, which it calls `from`. It checks resident memory, poolHigh and poolPages all against that one sample, each allowed to grow by `share`, which defaults to 0.15. Memory levels off soon after the warm-up. The pools do not: their busiest moment comes later, as a level's waves grow. So a healthy long run can push poolHigh more than 15% past the early reference and get reported as a fault. I could raise the share or lengthen the warm-up for everything. But a larger share weakens the memory and pool checks as a whole, and a longer warm-up also delays the memory and frame-time references. The narrower fix is to give only the pools a later reference.

I start a separate index at `reference` and move it forward until a sample reaches a third of `last.seconds`. I never step past the last sample, so the index always stays within the samples. In short runs, a third of the run falls before the warm-up, so the index stays at `reference` and nothing changes. The resident memory check and the frame-time comparison keep `from` and `reference` as before. The doc comment needs a note on the later pool reference. A test should check three things. A long run whose pools grow only in its first third passes. Steady pool growth all the way to the end still fails. A short run behaves as it did before.